A short message of which the filter knows only a few tokens can get a near-certain spam score from three strong clues, so it may be rejected on almost no evidence. With few clues the score should stay unsure at most, and a full set of clues should still give a confident verdict.

Today CombineProbabilities runs Fisher's chi-square over the log sums with 2n degrees and returns (spam − ham + 1) / 2. Nothing in that takes the number of beliefs into account. Three tokens at 0.999 give a strong chi-square result, so the score comes out close to 1 even though the message is barely known. I want to keep the chi-square part and shrink the distance from 0.5 by a weight of min(1, n / FullEvidenceClues). That constant goes in the robinson namespace next to MaxClues, set to 8, with a comment saying why. The header comment on CombineProbabilities should mention it too. I could instead require a minimum number of clues and return 0.5 below it, but that makes a cliff at the cut-off. A proportional pull toward 0.5 grows smoothly.

For edge cases, an empty input still gives 0.5 because the weight is 0. The balanced 10-and-10 mixed case keeps 0.5. Scores with 8 or more clues are unchanged. The test should pin three 0.999 clues to an unsure band, above 0.6 and below 0.9, and check that FullEvidenceClues such clues still score above 0.99. Spam thresholds used elsewhere probably need a look against the new band.